The test files repeat the quenzel_test:: prefix and a stack of per-name using-declarations over and over, and they spell out one struct member per line even when several share a type. That makes the table-driven tests longer and noisier than they need to be. Make them concise and consistent across files, with no change to what they check.

In this field test, the top of the file pulls in only MakeField with a using-declaration. Further down it still writes quenzel_test::Describe in full when comparing a copied field with the original after Reset. The Row struct declares line and value on separate lines, although both are const char*. The sibling test files do the same kind of thing with E, MakeRecord, Written, ReadFile, kQuenzelKey and QuenzelEnvTest. I want one using-directive for quenzel_test in each test file's anonymous namespace, and same-typed Row members folded into one declaration with their comments kept. In the definition-line test I can also collapse the nested quenzel and detail namespaces into quenzel::detail.

The risk with a using-directive is name clashes. The cache test defines its own Describe(const CQuenzelFile&). It probably overloads cleanly against the helper's Describe for fields, but I should confirm that overload resolution stays unambiguous. The test rows and expectations stay the same, except that the cache test's file-size-limit check runs in-process instead of in a forked child, so a clean build and the same test results show that nothing else changed in what the tests check.